The main and details windows each carry their own copy of the same layout plumbing. Both have a rectangle struct, `At` accessors, a setter helper that clamps sizes, `Right`/`Bottom` helpers, and a pixel-rounding function. The copies can drift apart. I want one shared rectangle and placement behaviour used by both windows.

Today the main layout file defines an anonymous-namespace `Placer` over `MainWindowRects`. It has `Left`/`Top` setters, `Width`/`Height` setters that clamp to 0 with `std::max`, and `Right`/`Bottom` helpers. The details layout repeats the same thing over `DetailsWindowRects`. `ControlRect` and `DetailsRect` are identical structs with defaulted equality, and each window has its own `Pixels` that rounds edges rather than sizes. I am moving the rectangle into a core header and making both `MainWindowRects` and `DetailsWindowRects` arrays of `ControlRect`. I am replacing each local placer with a `ControlPlacer` template keyed on the enum and its count, and sharing one `Pixels`.

A template is better than overloading `At` per enum, because the clamping logic then lives in one place. The generic `At` and `Right`/`Bottom` have to come from the shared header, so I need to check that every caller still resolves them. The details tests have to compare against `ControlRect`. They should still pin both concrete layouts and the rule that a window too small gives sizes of 0, never negative ones.